A cache file reader that searches for a time and fails rewinds and scans the file from the top on every later search. Repeated searches should reuse what earlier ones learned, yet always answer as a fresh scan would. A file rewritten under an open reader must be reread from its header.

Today FindTime walks forward and, on a miss, rewinds and walks again from the first group. Every search that rewinds pays again from the top of the file. I want the reader to remember the groups it has passed: where each ends and the latest time seen so far. A later search can then skip ahead, but only while nobody else has changed the file. So the platform layer needs a way to tell two states of a named file apart. QueryFile works on the open FILE, which still shows the old file after a replace-by-rename. I will stat the name instead and keep device, inode, size, and the modification and change times to the nanosecond, with an equality operator so the states can be compared.

If stat fails, StampFile returns false with errno set, and the reader should then treat its memory as untrusted. The reader takes the stamp before FlibOpen, so a change made during the open still counts. Tests should pin three things. Repeated searches in files whose times do not grow, or with untimed or foreign groups, should answer as a scan from the top would. A rewrite under an open reader should be read from its new header. A refused allocation should fail the search and leave the reader usable.